The toolbar button description struct in the table window's anonymous namespace has a generic name, ButtonSpec, that says nothing about which toolbar it belongs to. It may collide with, or be confused for, similar button tables elsewhere. The type should be renamed to make clear it describes this table window's buttons. Behaviour must stay exactly the same.

The anonymous namespace holds a small struct with a key, a text id and a picture name, plus the constexpr array kButtons built from it. frmTaulaV::BuildToolbar walks kButtons to create one QAction per entry, setting the object name from the key and the icon from the picture. Retranslate walks the same array to set each action's tooltip and text from GetText of the text id. The only problem is the name: ButtonSpec is vague and could easily match a similar helper in another window's file. That would confuse readers, and in a unity build it could clash. So I am renaming it to TableButton, which ties it to this table window.

This is a pure rename. The struct's fields, the entries in kButtons, and both loops keep their logic. I only need to update the struct declaration, the array declaration and the two range-for loops. Other files may have their own similar structs, and they probably deserve the same treatment; that still needs a look. There is no behaviour to test beyond the build still compiling and the toolbar still showing the same buttons and translated texts.